When pitch bend or the pitch LFO changes every sample, each voice in the position pass works out its pitch step and read position one sample at a time. This serial walk is a major cost when many voices play under a moving bend or LFO. The held-pitch and glide-only cases are already much faster. I want this case to render noticeably faster too. The output must stay bit-identical to the sample-by-sample walk, because any change in read positions would change the sound. Where the faster result cannot be guaranteed exact, it should fall back to the current behaviour.

Today, in positionPass, the branch for a bend or LFO that moves per sample builds a PitchModulationReader. For every i up to n it calls place(i) and then pitch.step with that sample's bend, moving flag and LFO value. Each step depends on the one before it, and each position depends on the previous position plus the step. Nothing can be vectorised, and every voice repeats the semitonesToRatio of the LFO value on its own. The other branch already turns the placed positions into frames and fractions with an SSE2 path when direct.

The chain has two parts, and I can break both. First, the steps do not depend on positions. I can compute them all up front into a per-chunk buffer, in single precision exactly as pitchStepOf forms them. A sample whose pitch does not move keeps the previous step. When the step carried in is not representable as a float and the pitch is not always moving, I give up, since the kept value would differ. Second, the positions are a running sum. Summing in groups of four with SSE2 changes the order of the additions, so that is only allowed when every partial sum is exact.

To get exactness I find a quantum. It is the spacing of floats at the least step, lowered to the lowest set bit of pos when pos is positive. Every step is then a multiple of that quantum. If pos plus (k + 4) times the largest step stays below 4e15 quanta, every sum is exact and the order does not matter. Before that, I check that every step is above 1e-30, that least <= most (which catches NaNs), and that the largest step is below pitch.limit, so the step's bound never alters it. A moving glide is allowed only as an exact progression through glideProgression. If that progression covers fewer than 8 samples, the strand is not worth it and I bail. I also bail on a negative or NaN pos, or when the bend, moving-flag or LFO value array is missing.

The positions rise, so I can find the first sample whose next position reaches travel.limit by halving over the sums. Only the samples before it are placed this way. I then hand back pos, step and glide as they stand after them, and the existing loop continues from there. That way loop wrapping, limits and non-direct voices still go through place and pitch.step unchanged. I don't extend glideWalk, because it takes a single bend and LFO value for the chunk. I don't keep a serial sum either, because vectorising only the steps would leave the real dependency in place.

The caller can also compute the pitch LFO factor, and the ratio for a voice with a glide ratio of 1, once per sample for all voices. A voice uses these only if its LFO destination and depth bits match the ones the caller gives, and, when the LFO acts on pitch, only if the factor is present. Otherwise it computes them itself. This needs new fields in MVoiceModulation, a stepValues buffer in Chunk, and the spans filled by the caller. I also move the frame and fraction conversion into one helper, so the moving walk's positions and the existing direct path share the 2^31 SSE2 fast path. The non-direct path keeps frameIndexOf.

A test should render voices through both paths and compare frames and fractions bit for bit. It should cover a moving and a held bend, the LFO on pitch and off it, a voice whose depth differs from the caller's, gliding voices, positions that reach the limit mid-chunk, large positions near and above 2^31, and NaN or tiny steps that must fall back.